The fuzz seed writer gives starting corpora to the JPEG, PNG, GIF, animated GIF, EMF, WMF, ICO and BMP targets, but gives none to the TIFF and JPEG XL decoders. Those decoders only read their formats, and the program has no encoder for either, so fuzzing them starts from nothing and barely gets past header parsing. The seed writer should also fill directories for the TIFF and JPEG XL targets. The seeds should be small pictures that cover the variants these decoders handle. They should be produced locally with standard Debian tools, with nothing downloaded, and the header comment should say where they come from.

Right now main builds a table of named seed sets. Each set gets its data from a helper such as jpegs() or bmps(), and those helpers use the tests' own encoders on small pictures like blocks(). The program writes only decoders for TIFF and JPEG XL, so none of this encoding code can produce their files. The helper runTools, which I take to come from support/testpictures.h, runs external commands on a PNG input and collects the named output files. I still need to confirm its exact signature. My plan is to feed it encodePng(picture, PngKind::Rgba8) as "in.png" and a list of argument lists, and to read back one output file per recipe.

I am adding a small madeByTools helper that takes a picture and a list of recipes. Each recipe is a short chain of commands written as plain strings and split on spaces. That keeps the recipe tables easy to read, and none of the arguments need quoting. The file to collect is the last word of the last command in the chain. This rule works for tiffcp, which writes y.tif, and for tiffset, which edits x.tif in place. If a tool is missing, I print the recipe's last command to stderr and skip that seed. A single absent package should not break the whole seed run. Printing the message keeps the gap from going unnoticed.

For TIFF the recipes cover these variants: zip-compressed RGB, 16-bit LZW with alpha, 8-bit grey, palette, tiled JPEG through tiffcp, planar-separate PackBits, an Orientation tag of 6 set with tiffset, and a two-page file. In the two-page file I mark the second directory as a reduced image with NewSubfileType 1. That lets the decoder's page or thumbnail choice get exercised. For JPEG XL the recipes cover lossy VarDCT, lossless modular, a lossless file inside the ISOBMFF container, and a recompressed JPEG, which takes a different decode path.

main also needs new "tiff" and "jxl" entries in the sets table. Those names have to match the fuzz target directory names used elsewhere, which I still need to check. The header comment should mention that these two formats are produced by Debian's tools. The build or CI image probably has to provide imagemagick, libtiff-tools and libjxl-tools, so that needs a look.

The thing to verify is that every recipe actually produces a non-empty file on the intended environment, so that no "cannot make the seed of" line is printed. Each seed should also decode cleanly through its target's decoder. That matters most for the tiled-JPEG, planar and multi-page TIFFs and for the containered JXL, because those are the variants that justify having the seeds at all.